On a machine with no sound card, starting the game fills stderr with a screenful of ALSA error lines. They are printed while SDL searches for an audio device. After all that noise, the game itself still never says whether sound is working. When audio fails to initialise or no device can be opened, it silently carries on without sound. The output should drop the library chatter and instead give one clear message stating that there is no sound device, why, and that sound is off.

Today openAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns quietly if that fails. It then calls SDL_OpenAudioDevice, and it unpauses the device only if a device came back. Neither failure path reports anything. The noise comes from ALSA's own error handler. ALSA writes a line to stderr for every card or plugin it fails to open while SDL probes backends. The game never sees those lines, so it cannot filter them after the fact. They have to be stopped at the source, before SDL touches ALSA.

I'll install a no-op handler with snd_lib_error_set_handler just before initialising the audio subsystem. The handler's signature matches ALSA's variadic error-handler type. Because ALSA may not be present on every build, the include, the handler and the call all go behind a BRINDLEX_HAS_ALSA guard. Without ALSA, the quieting helper compiles to nothing. The build files need to define that macro and link libasound when ALSA is found; that still needs checking.

Silencing ALSA removes the only hint a user had, so the game must say it itself. Both failure points will log one Log::warn that includes SDL_GetError(). The success path unpauses and returns early, so the warning is reached only when opening fails. The handler is process-wide, so ALSA errors after this point are dropped too. That is acceptable because audio is the only ALSA user here. A test should check two things. With no audio device, exactly one "no sound device" warning appears, and sound stays off without crashing. When a device opens, no warning is logged.